The whole-block download test only compares the written request stream to its own helper's output. If that helper is wrong, the test still passes. The test should pin the exact opening protocol sequence and the number of times the address "000100" is requested, separately for the standard and the extended model.

The parameterised WholeBlocks test builds `expected` from `BlockRequests(held.size())` and checks that `rig.WrittenTextsSince(start)` equals it. That makes the helper both the oracle and the thing being trusted. The only independent check is the second-to-last entry, "0000FC" for the extended model and "000088" otherwise. A regression in `BlockRequests` that reorders the handshake or drops repeats would go unnoticed, because the rig output and the expectation would drift together.

I'll add two assertions directly on `expected`. The first seven entries must be the literal sequence L, 000100, N, Q, L, 000100, Q. That pins the rule that N appears only on the first request and Q follows each one. The count of "000100" must be 45 for the extended model and 40 otherwise. Since `extended` is already computed from `modelCode`, both parameterisations get covered. `std::count` needs `<algorithm>`, so I should check it is included.